The session checker and the login program each have their own rules for which directories and files they trust. The rules have drifted: they differ on ownership and on group-write bits, and the file-name check exists in only one place. Because both programs work on the same session and lockout files, a file one accepts can be refused by the other. Both programs should apply a single set of rules so they always agree.

Today the session checker has its own `tokenIsFileName`. It opens the directory and checks it by hand: a directory, a trusted owner, no group or other write bit. It opens a session with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to require a regular file, a trusted owner and no other-write bit. The lockout code uses its own `ownedSafely`, which also rejects group-write on files. The session-listing code has an `openRegular` that checks only that the file is regular. I am putting these rules into the header both programs already include for `programUid` and `lockWaiting`, as small inline predicates. One checks the writable bits, one the trusted directory and one the plain name. A single opener does the `openat`/`fstat` step and takes an optional mode, so lockout can pass `O_CREAT` with 0600.

For files, the opener refuses only other-write, as the session checker already does. The stricter group rule stays on directories. The header needs `<fcntl.h>` for `openat` and `<cstring>` for `strchr`/`strcmp`. The opener must close the descriptor on every refusal and pass the caller's flags through, for example `O_RDWR` for sessions. The callers then drop their copies. Tests should pin down that `.`, `..`, empty or slash-containing names are refused, that a symlink fails, that a FIFO returns without blocking, that a group-writable directory and an other-writable file are refused, and that a regular owned file opens.